Parsing cannot start until every line of a text has been converted and stripped of its SGML declarations, so on a machine with two cores the parse sits idle behind the earlier stages. The parse should be able to run on the caller's thread while those stages produce lines on another thread, reading each line as it becomes ready. The resulting tree, and the "not HTML" verdict, must be the same as when the stages finish first.

Parse builds a CharReader over doc.Lines, and BuildTree passes ReadsAsUtf8(doc) to ReadMarkupStart. That flag decides whether a byte-order mark's "?" may lead the text. It comes from a document-wide result of conversion, probably doc.DetectedCode, which LineConverter resets to CodeNone at the start of a pass. So while lines are still being converted, the flag is not settled. I plan to pass an optional LineFeed through Parse into the CharReader. The reader's Enter waits until the feed has handed over each line before it reads it. The feed defaults to nullptr in the declaration, so current callers keep today's behaviour.

For the flag, I could wait for the whole feed before BuildTree starts, but that throws away the overlap in every case. The flag can only matter when the text begins with "?", or, as the comment puts it, when the first line is empty. So when a feed is present, I Peek at the first byte. Peek already waits for line 0 through Enter. If that byte is neither '?' nor 0, I return false without waiting. Otherwise I wait for feed->Total() and then ask ReadsAsUtf8. I still need to check that ReadsAsUtf8 may read the document once the feed has handed over every line, since FrontStages says nothing but the handed-over entries may be read before Finish. Tests should pin down three cases: a UTF-8 text starting with a BOM "?" parses the same with and without a feed, a non-HTML text gives the same status, and an empty text does not hang.